Image values cannot be serialized today. Trying to encode an image! falls into the no-codec path, together with routine!, port! and similar types, and the decoder likewise rejects image records. Images should round-trip through both the compact and the fixed encodings like other series values: width, height, every pixel and the current position, with shared references preserved. Then data that contains images can be saved and loaded.

Right now write_value sends series-like types (blocks, strings, binary, vector, bitset, map) plus object and function to write_node_value. Everything else goes to no_codec, and image! is one of those. The reader's read_typed also lists T_IMAGE among the no-codec types. An image is a series over a buffer of 32-bit pixel words, so it fits the node path naturally. Going that way gives it reference and sharing handling for free, rather than a one-off scalar record. In write_series_content I add an image branch. The fixed form writes the cell's w3 raw, which probably packs both sides. The reader takes the low 16 bits as width and the high 16 as height. The compact form writes width and height as varints. After that comes image_pixel_count × 4 bytes starting at the buffer head. Writing from the head rather than the index keeps the whole image, and the index travels separately.

On the reader side I need a read_image and T_IMAGE in holds_series. It must reject sides over IMAGE_SIDE_MAX, fail when fewer pixel bytes remain than needed, and clamp the index to the pixel count. Tests should cover both encodings, a zero-sized image, a nonzero index, two references to one image, truncated pixel data and oversized sides.